In the form editor, the question list is filled when the form loads, but the keyboard does nothing in it until the user clicks a line. Down should move to the next line, and Delete should offer to remove the first question, before any click. The list should behave like a real list box, whose caret starts on line 0.

A `CListBox` tracks `caret_` separately from `selection_`. An empty box has no caret, so `caret_` is -1. When `InsertString` adds a line, it bumps `caret_` only when `caret_ >= index`. For a caret of -1 that is never true, so a box filled from empty keeps `caret_` at -1. The arrow keys and the editor's Delete handling then have no caret line to work from until a click sets one. The fix is to give the caret line 0 when the first line goes into an empty box, which is the `GetCount() == 1` case. I am not starting `caret_` at 0 in the constructor, because an empty box should still report -1. Inserting later lines keeps the existing shifting rule. Whether deleting or clearing down to empty puts the caret back to -1 still needs a look. I am also updating the class comment to state the caret rules.

The test opens "Office survey". It checks that list 1020 has caret 0 and selection -1, then checks that Down selects line 1. After reopening the form, it presses Delete with no click. It confirms the "Delete 'Room number'?" box, checks the remaining lines, and verifies the saved FRM1A.FRM no longer contains "Room number".